Today every scene part reads its own image files from disk while it is being built. The terrain reads the snow normal map and the brush, the car reads its diffuse map, the snow reads its flake texture, and the skybox does the same. Image reading is therefore mixed in with model loading, particle setup and mesh building, and is spread across the startup timeline. I want all the scene's images read from disk in one place, before any scene part is built, with each part then taking only the images it needs. That makes the reading step easy to see and measure, and possible to improve on its own.

At present, TerrainScene's makeTerrainMaterial calls loadTexture with the path of the snow normal map. Its loadBrushImage calls loadFloatImage on the brush file with one channel. CarScene and SnowScene each load their diffuse map by path inside their constructors. Each of these steps then closes the StartupPhase::Images phase, so the time charged to Images covers both decoding and GPU upload, in pieces, while the parts are being built. Reading files is never a separate step, so nothing can read them ahead of time or as a group.

I plan to add a holder of decoded images that Scene builds first through a small readImages helper. That helper ends the Images phase once for the whole read. Each sub-scene constructor then takes the holder by reference and moves its own image out of it into loadTexture or loadFloatImage. This relies on overloads that accept an already decoded image, which need to exist alongside the path versions. Moving, rather than copying, keeps the pixel buffers from being held twice. Each image has exactly one consumer, so a moved-from member is never read again. I chose to pass the holder down instead of passing each image separately because the constructors stay short and the skybox can take its several faces the same way. SkyboxScene also needs the new constructor, and I still need to check that side.

One trap is member initialisation order. Scene initialises members in declaration order, not in the order of the initialiser list, so images must be declared before terrainScene. Otherwise the scenes would read an image holder that has not been built yet. The brush was read with a single channel, and that has to stay true. I will keep the channel count as a constant on the holder so that the read and the conversion to a float image agree. Each part still ends Images after its upload, so upload time keeps its current label.

A test should check that the terrain material, car, snow and skybox textures still come out with the same sizes and contents as before. It should check that the brush image keeps one channel and that the brush is built with brushImage's width and height. It should also check that the startup phases still add up, with the read time now charged once, up front, to Images.